The Python module has no usable Alembic exporter. Its registration hook is an empty stub, so scripts cannot write simulated cloth out as an Alembic archive. Python callers need an AlembicExporter class they can construct and use by calling open, write_frame and close. open takes a path, the cloth names, an (N, 3) array of global positions, and per-cloth lists of global and particle indices. write_frame takes the positions for one frame and its time. Bad input shapes or mismatched list lengths should raise clear errors in Python rather than crash or write a corrupt archive.

Right now register_alembic_exporter takes the module and does nothing, so the engine's AlembicExporter is not exposed at all. Other registration functions are being filled in the same way, such as the cloth records, where each one other than Triangle and AeroFace forwards to an engine operation. The exporter should follow that pattern: a py::class_ with a default constructor and open, write_frame and close methods. close can bind directly to AlembicExporter::close.

The main job is converting Python data into what the engine expects: std::vector<Vector3> for positions and std::vector<std::vector<int>> for the index lists. I plan to take positions as py::array_t<double, forcecast> and read them through unchecked<2>. That accessor honours strides, so transposed or sliced arrays work without a copy. It also rejects arrays that are not two-dimensional, which leaves me one check to write by hand: the second dimension must be 3. I prefer this over letting pybind11/stl.h convert a list of lists, because a list of lists would be slow for large meshes and would accept ragged input.

The index lists arrive as py::list, and each element goes through an int32 forcecast array read with unchecked<1>. That way, plain Python lists, int64 NumPy arrays, and already-int32 arrays all work. Before converting anything, open_archive checks that global_indices and particle_indices have the same length as names, and raises a runtime_error naming all three if they don't. A mismatch there would otherwise probably index past the end inside the exporter. Empty per-cloth lists are fine, because shape(0) is just zero. A scalar element, or a nested two-dimensional element, fails when unchecked<1> is requested, and that failure becomes a Python error. write_frame reuses the same position conversion, so a frame with the wrong shape fails the same way open does.

Tests should check four things. First, open followed by write_frame and close produces a file when given a C-ordered array and also a transposed or non-contiguous one. Second, an (N, 2) array raises the shape message, and a 1-D or 3-D array raises an error. Third, mismatched list lengths raise the length message. Fourth, index lists given as Python lists and as int64 arrays are both accepted. Separately, I still need to look at how the engine's open handles a mismatch between the number of positions and the indices, and whether its boolean result needs surfacing beyond being returned.